When moving through the window with the keyboard, a focused push button shows only a faint line from the base style, and the panels' arrow tool buttons show no focus mark at all. Keyboard users can't tell where they are on those controls. They should get the same clear focus ring that text boxes, lists and drop-down lists already get.

FocusRingStyle is a QProxyStyle. Today it adds its own ring in two places. It does so in drawPrimitive, and in drawComplexControl, but only for CC_ComboBox when HasFocus(option) holds, because a drop-down list otherwise marks focus with a faint line. Push buttons are drawn through drawControl, which the style doesn't override, so they keep the base style's faint focus line. Tool buttons go through drawComplexControl as CC_ToolButton, which the combo-box check skips, so the panels' arrows get nothing.

The fix follows the existing pattern. I'll widen the drawComplexControl condition to cover CC_ToolButton. I'll also add a drawControl override that calls the base first and then paints PaintFocusRing over option->rect for CE_PushButton when it has focus. The ring has to be painted after the base drawing so that it sits on top of the button. Hooking each element this way is simpler than leaning on a focus frame, which these buttons don't use. The header needs the new override declared. A test should check that a focused push button and a focused tool button each get the ring, and that unfocused ones, and other controls passing through drawControl, are left as the base style draws them.